On the splash screen, the yellow quill mark runs into the "Quillory" title and the "The text editor for programmers" tagline, so the brand mark and the wordmark overlap and the screen looks messy at startup. The quill and the text should sit side by side with clear space between them, and the title and tagline should still read in full and stay aligned with each other.

In `TFrmSplash::paintEvent` the quill path is made of two cubic curves whose control points span x 60 to 230 and y 60 to 210. The title is drawn into a rect starting at x 150 (y 110 to 170) and the tagline into one starting at x 152 (y 165 to 189), so the stroke reaches well into both text boxes. A cubic Bézier always stays inside the convex hull of its control points, so I can reason about the overlap exactly from the coordinates. Moving only the text far enough right would push it toward the edge of the window, and shrinking only the quill would make the mark small. So I do both in moderation. I redraw the quill with every control point at x 165 or less, moving its base to (40, 230) so it keeps its diagonal shape. Then I shift the title to x 180 and the tagline to x 182, which keeps their 2-pixel offset.

I narrow both text rects from 280 to 260. Their right edges then land at 440 and 442, close to the old 430 and 432. I still need to confirm that the splash widget is wide enough for this, and that the bold title font is not clipped at 260 pixels. The footer line, which is anchored to `height()` and `width()`, stays as it is. To check the result, I would render the widget to an image and assert that no quill-coloured pixels fall inside the two text rects. I would also look at it once by eye.